The descendant-search loop in the reader runs slower than it should. Its check for whether another mark is pending pulls the block-advance logic inline, and that crowds the loop's registers. The hot path should stay lean while behaving exactly the same, because descendant search is a throughput-critical path.

In read_descendant, each pass of the loop tests phase_, names_kept_ and has_mark(), and falls back to event-by-event reading when any of them fails. has_mark() probably checks lt_ and, when it is empty, calls advance() inline. Inlining advance() into this aligned hot loop brings its whole body and the live values it needs. The compiler then has to spill the loop's own state, even though running out of the current block is the rare case. I don't want to change advance() itself, because other callers probably benefit from it being inline. So I'll add a small member function marked gnu::noinline that just returns advance(). In the loop I'll test lt_ == 0 first and only then call the wrapper, so the common path stays a single register test.

The logic should stay the same as !has_mark(), but I still need to confirm that has_mark() really is exactly "lt_ nonzero, or advance() succeeds." If it checks something more, this rewrite would change behaviour. A test should run descendant searches where a mark falls exactly on a block boundary and where the input ends mid-search. The events returned must match the event-by-event path.